The helper types shared by the tool config editors have lowercase names (file, tomlDoc, tomlPredicate, yamlDoc, yamlSpot, mcpServer). They break the project's PascalCase convention for types and read like variables. Give them consistent type names across every tool definition, including Crush, without changing behaviour.

The Crush tool spec builds its files list as a vector of the lowercase file type, holding one jsonFile entry for crushPath() with applyConfig and dropConfig. The same lowercase naming runs through the shared helpers. The TOML editor passes tomlDoc and tomlPredicate around, the YAML editor uses yamlDoc and yamlSpot, and mcpServers returns mcpServer values. These names clash with the PascalCase used elsewhere, such as ToolSpec, Config and FileReport, and a bare file is easy to mistake for a variable. I rename them to ConfigFile, TOMLDoc, TOMLPredicate, YAMLDoc, YAMLSpot and MCPServer. Keeping old aliases would only preserve two spellings of the same type, so I drop the old names outright.

In this spec only the element type of the files vector changes. The path, the apply and drop callbacks, and the key path stay as they are. Because the old names disappear, every spec and helper that still spells them will fail to compile. That includes opencode, openclaw, the TOML and YAML editors, and probably the shared header where the types are declared, which still needs a look. A clean build plus the existing install and uninstall round-trip tests is enough to confirm behaviour is unchanged. No new test is needed.